Dropping one node onto another in the drawing merges them, but the branches the merge throws away do not go the way an ordinary delete does. The view guesses beforehand which branches will go and fires only some "before" notices for them. That guess can disagree with what the graph actually deletes, and no "deleted" notices follow. Windows that show a dropped branch, such as the branch window or the table, can then keep pointing at it. A merge should report each branch it drops, and then the dropped node, exactly as single deletes do.

TGraph::MergeNodes walks Drop's links from last to first. It checks each far node as it goes: if the far node is Keep, is Drop itself, or Keep->IsAdjacentTo(Far) at that moment, it calls DeleteBranch. Otherwise it re-points the branch at Keep and moves the link. Because deletions can shorten the list, the loop has to re-clamp its index. The editor's TGraphViewFrame::MergeNodes runs its own pass over the links first. It fires BeforeDeleteBranchHook and OnBeforeDeleteBranch where the far node is Kept or is already adjacent to it. That test looks only at the graph before the merge. It misses loops on Drop, and it misses a branch whose far node Keep only reaches through a branch moved earlier in the same merge. Nothing fires after the deletions. They also bypass the DeleteItems path that derived graphs hook, such as TDuctGraph::ItemsGoing.

The root cause is that the set of branches a merge loses is computed in two places with two rules. It is never handed to the one deletion path. My plan is to compute it once, in a const query on the graph. That query simulates the merge in the same order: it tracks the nodes Keep reaches, adding each moved branch's far node. It returns every branch that would go. A loop sits twice in Drop's links, so the query has to de-duplicate and report each branch once. Then the merge splits into steps: check the pair, delete the losses through DeleteItems, move the remaining links, and delete Drop. The editor can run the same steps with its own DeleteItems, which fires its hooks, events and per-item reports. A cleverer view-side prediction would be the other option, but it would just copy the rule a third time.

Moving the links becomes a virtual step, and ClearMeshes moves into it. TDuctGraph then overrides that step instead of MergeNodes and updates Keep's terminals afterwards. Its old "is Keep still in the graph" guard is no longer needed, because validity is checked up front. MergeNodes itself can stop being virtual. The view no longer clears FHitNode by hand, since deleting the node through DeleteItems should probably cover that; I still need to check that it does. The view also re-announces the branch it still has selected instead of announcing none.

The view test should use a node with a branch to the target, a branch to a shared neighbour, and a branch that moves. It should pin the exact event order: every lost branch's before notice, then their deleted notices, then the node's before notice, then the merged notice. It should also check that the moved branch now starts at the kept node.